The Tools menu ignores the settings. When the Tools file has entries, the menu is always shown, even if the settings say to hide it. ToolCommandOf also reports a command for a line that names no program, even though clicking that line starts nothing. The settings should decide visibility, and the reported command should match what a click actually starts, so tests can rely on it.

Today ApplyOutcome makes two separate decisions. It applies outcome_.ToolsMenuVisible if that is set. Then, if a Tools file is present, it calls BuildToolsMenu. BuildToolsMenu returns early when the file has no entries. Otherwise it fills three parallel vectors (ToolPrograms, ToolCaptions, ToolOptions), adds the actions, and unconditionally sets the menu visible. That last step overrides whatever the setting asked for. The click handler has its own check for an empty program, but ToolCommandOf does not. So a test calling ToolCommandOf sees a command for a line that would start nothing.

I want one description of the menu, with its entries and a visibility flag, built from the outcome in a single place. BuildToolsMenu should then only store the entries, add one action per entry tagged by its index, and apply that flag. Keeping whole entries in one member removes the risk of the parallel vectors drifting apart. ToolCommandOf should return an empty string whenever the start helper yields nothing. Tool0ItemClick can then use that same answer and skip empty commands, so the test hook and the real click cannot disagree. The builder in the other code still needs a look: it must reproduce the old rules for a missing file or an empty file, and for when visibility is set. Tests should pin down four things: the setting hides the menu even when entries exist; tags map to the right entries; an empty-program line gives an empty command; and an out-of-range tag gives an empty command.